When the memo loads lines, any byte the code page leaves undefined should appear as "?", which is what a Save would write. That already happens, but only through a second pass over the whole assembled text after every line has been converted. For large line lists, I want the substitution done as each line is converted, with the same visible result.

SetLines sizes a QString up front and converts each line straight into its buffer with CodePageToUtf16. It appends the newline through QString's operator[], truncates to the units actually written, and then calls Text.replace to turn every U+FFFD into "?". The result is right, but that final replace walks the entire text again after conversion has finished, long after the early lines were touched. I want to fix each line right after it is converted, while its units are probably still in cache. So I record where the line starts, scan only from there to the new end, and write the newline through a char16_t pointer into the same buffer as the conversion output rather than mixing raw writes with QString indexing.

The scan must cover exactly the converted range. It should not cover the newline slot, and an empty line gives an empty range. A line made only of an undefined byte, or one with such a byte between two defined ones, has to come out as "?". A test under code page 932 can pin "a\xFDb" and "\xFD" to "a?b\n?\n", including the trailing newline.